The planning tests and the neighbouring planning code are not formatted the way the project's formatter now lays them out. Some statements run past the line width, some are broken in odd places, and the designated-initializer filter cases pack several fields onto a line. Every time someone runs the formatter, unrelated churn appears in these files, which clutters reviews of real changes. I want these files brought into line with the current formatting rules, with no change to what any test checks or what the code does.

Right now the planning test file has several statements that the formatter would lay out differently. In the `GetPlanFiltrSQL` table test, two `PlanFilter` cases list `.dateFrom`, `.dateTo`, `.timeFrom`, `.timeTo` and the flags two to four to a line. A few `EXPECT_EQ`/`EXPECT_TRUE` calls either exceed the width, such as the `Boxes::shown(...) << Boxes::all()` checks and the `Money::fromInt` comparisons, or are wrapped in a way the current style does not produce. The same applies to the other planning files: the `PlanFilter` and `PlanCounts` trailing comments are not aligned, some short lambdas and constants are split across lines for no reason, and long ternaries are packed together.

The cause is simply that these files have drifted from what the formatter outputs under the current configuration. Probably they were written or last touched before the style settled, or were never run through it. Nothing here is a logic problem.

I'll run the formatter over the affected files rather than rewrap by hand. Hand edits would only drift again, and the point is that a later format run leaves these files alone. The initializer lists end up one designator per line, which also makes the filter cases easier to compare with the expected clause on the line below. Long assertions move their streamed `<< Boxes::all().toStdString()` to a continuation line. Single-expression lambdas like the `beforePost` one that stamps `UPDATEUSER_ID` collapse onto one line.

The one thing I must check is that no string literal is split or altered. The `Boxes::shown` arguments are compared verbatim against the message box text, for example "Ошибка планирования|Не выбран сотрудник для назначения!". The SQL fragments in `GetPlanFiltrSQL` expectations, including the double space in " where  spec_ID", must match exactly. The formatter only moves whole tokens, so the literals should come through intact, but I'll scan the result for any accidental concatenation. The designated initializers keep their declaration order (specId, dateFrom, dateTo, clientId, timeFrom, timeTo, notFilled, filled). C++ requires that order; the order of conditions in the expected clause comes from the order in which `GetPlanFiltrSQL` adds them.

The same formatting pass touches the planning header and source, the planning benchmark, and the index-plan test. All of these are whitespace and wrapping only. The `quoted` lambda, the `WorkerChoiceColumns` constant, the `checkAndLockWorker` call and the `LastMonthHours` ternary keep their meaning. A separate edit in the paid-mark test, toggling PAYED with Space on an open order and hoisting `payedColumn`, is going in alongside but is not part of this cleanup, so I'll keep the two apart in my head when reviewing.

For verification there is nothing new to pin down. The existing suite is the guard. `PlanFilterText`, the `PlanningTab` fixtures, `PlanningPlans` and the benchmark build should all compile and pass exactly as before, and a second formatter run over these files should produce no further changes.